The program window's tool panel only offers command hints, colour/fill swatches and a value field that can be inserted into the editor. There is no way to work out a number there and drop it into the program, and no way from this window to look at, export or import the lists a program uses. We want a calculator in the tools whose results go into the same insertable field, and a symbolic group that appears when the window is opened through "Mee&r...", which also adds the symbolic words to the command list. We also want a Lijsten menu offering clipboard export and import and a view of the lists that stays current after each run. The editor should still get most of the space.

At present ProgramWindow builds its tools group in BuildTools: a commands_ combo with hints, the colour and fill swatches, and a toolValue_ line edit that the insert button writes at the editor cursor. BuildMenus has file and document menus and nothing for lists. SetBusy only switches the compile, run and stop buttons and updates the status bar. The tools group sits beside the editor in the middle layout with stretch 0 and top alignment. Adding wider widgets to it could pull space away from the editor, so I give it a Maximum horizontal size policy to hold it to its own preferred width.

The calculator and the symbolic panel are separate classes, CalculatorPanel and SymbolicPanel. Both take the runner and host and write into toolValue_ by reference. That makes the existing ">" insert path the single way a computed value reaches the program, so no second insert button is needed. SymbolicPanel also takes the calculator, probably so it can share its state. It starts hidden. ShowSymbolicTools shows it and appends diff$, int$, subst$, symb$, diffn$ and opslaangif to commands_, but only when findText does not already find them. The main window calls it each time the program window is shown, so the duplicate check is what stops the combo from growing on every open. I considered a constructor flag instead, but the window can exist before "Mee&r..." is chosen, so a method called when needed fits better.

For lists I put an engine::ListClipboard member on the window, built from runner_ in the initialiser list. Its declaration comes after the raw pointers in the header, so it is initialised after them, which is harmless because it only needs the runner. Export takes a decimal separator. I pass the first character of the system locale's decimalPoint, so a spreadsheet in a comma locale reads the numbers correctly. I am assuming that character is Latin-1, which holds for the usual separators. ListsWindow is a separate top-level window parented to this one and created once in BuildTools. The Lijsten menu refreshes it before showing and raising it, and after an import.

A run can change lists too. SetBusy(false) is the natural end-of-run hook, so I refresh there. That relies on listsWindow_ already existing whenever SetBusy runs, which holds if BuildTools always runs in the constructor before any run can start. Refreshing a hidden window is probably cheap, but that depends on ListsWindow and is worth checking. The header also exposes Lists() so other code can reach the window.

Other parts are needed alongside this one: the panel and window classes themselves, the engine's list_commands header that provides ListClipboard, and the MainWindow call. The include for QLocale and the forward declarations go in too.

Tests should check several things. ShowSymbolicTools makes the symbolic group visible, and calling it twice leaves each word in commands_ exactly once. A value computed in the calculator lands in toolValue_ and is inserted by the existing button. Import followed by the refresh shows the new list. After SetBusy(false), the lists view reflects what the run left behind. Export should use the locale's separator, checked at least with a comma locale.